The unit tests across the engine pin down far more individual values than they need, so small, intended changes break many assertions at once. The suites should be trimmed so each test checks its behaviour with a few representative cases.

In the degrading-options test, EachNeedsItsBitOfTheDriverCapabilityFlags checks the exact capability bit returned by DM::neededBit for five options: DITHERING, ANTIALIASING, SUB_PIXEL, ANISOTROPY and W_BUFFER. It then loops over the options that only need a bit every device has. The five checks all exercise the same lookup, so they mostly repeat one another. They also tie the test to every entry of the bit table, which makes it costly to maintain.

I plan to keep DITHERING at 0x02 and W_BUFFER at 0x80 as representatives and drop the middle three. I considered turning the checks into a table-driven loop, but that would still pin every value, which is the problem I am trying to fix. After the change, ANTIALIASING, SUB_PIXEL and ANISOTROPY appear nowhere in this test, not even in the loop, so I should check whether any other test still covers them. The other suites get the same kind of pruning, and a test still has to fail if neededBit stops mapping an option to its own bit.